Fetching a plan from a web address keeps the whole response in memory with no upper bound, so a server that sends an endless or huge body can exhaust memory. Such a fetch should give up and report the address as unreadable instead. Loading bytes already fetched also copies them more often than needed, which doubles peak memory on large plans.

Today the header offers only FetchAddressSource with an address, and LoadSource, which takes a pointer and a count. LoadSource is declared to drop a byte-order mark, decode the UTF-8 and hand the text on. So a downloaded body sits in memory while a decoded copy of it is built. I want the fetch to take a byte limit that the caller can set and that defaults to 1 GiB (1 << 30). A body that grows past it is abandoned and reported like any other address that cannot be read. A non-positive limit turns into zero, which means any non-empty body fails. The two-argument overload keeps its signature and passes the defaults.

To avoid the extra copy I'm adding a LoadSourceBuffer that takes the string by rvalue. If the text is already valid UTF-8 up to its end or its first zero byte, it is handed to LoadPlan without a copy. Otherwise it is decoded and the original buffer is released before parsing. That needs a ValidUtf8Length helper next to DecodeUtf8, returning the longest valid prefix with no zero byte. Tests should pin these cases: a body just at the limit and one byte over it, an empty body reported as an empty source, a byte-order mark, text cut at a zero byte, and an invalid sequence ending up as U+FFFD.